Progressive JPEGs are currently expected to fall outside the deferred, plugin-decoded loading path that baseline colour JPEGs use. Progressive colour JPEGs should now load deferred and read back as the plugin decodes them, like the baseline cases, so the file-based test's expectations should reflect that.

The ColourJpegsLoadDeferredAndReadAsThePluginDecodesThem test in PluginBridgeFiles builds a table of sample files from conversion options. Each entry has a file name, the options used to produce it, and a boolean that probably says whether the file should take the deferred plugin path. The dpi420, cm444 and plain422 baseline files are marked true. The file made with "-interlace Plane" is marked false, as are the grey, CMYK and truncated files. So today the test expects progressive JPEGs to be turned away from the deferred route. Since the loader is gaining progressive support, that expectation has to flip to true.

I am changing only the progressive entry. Grey and CMYK stay false because they are not the colour layouts this path covers, and cut.jpg stays false because it is cut short on purpose. Flipping the flag means the test now checks that a progressive file loads deferred and that its pixels match what the plugin decodes. The code that accepts progressive input still needs a look, especially the check that decides which files are eligible for deferral.